The export of measurement results to a spreadsheet shows its user-facing text only in Slovak, hard-coded. This covers the save-dialog title and filter, the overwrite confirmation, the failure message, the "exported to" status, and the note that no default program exists for opening the file. None of it goes through Qt's translation machinery, so a translation file cannot localize this part of the program the way other parts are being localized. These strings should become translatable. The export content itself must stay exactly as it is now, for example the sheet name "TRASA n".

Right now every piece of operator-facing text in the spreadsheet export is a QStringLiteral. That includes spreadsheet::saveTitle, saveFilter, failureText, writtenText and noLauncherText, the question and title in confirmExportOverwrite, and the "Pozor" title in the fail lambda inside ExportResults. Literals like these are invisible to lupdate and never pass through a translator at runtime, so this file stays Slovak regardless of which .qm is loaded. Neighbouring code (records export, the results file, the plateau scan) is getting the same treatment, so this file would otherwise be left as a gap.

I'll wrap each of these strings in QCoreApplication::translate with the context "Output". The results-file code already uses that context, so the shared "Pozor" and "Pozor ..." titles collapse to a single entry in the translation file. I'm choosing QCoreApplication::translate over tr() because these are free functions in a namespace, not QObject members, so there is no tr() to call. Q_DECLARE_TR_FUNCTIONS would mean adding a class for no real benefit. QT_TRANSLATE_NOOP doesn't fit either: every string here is rendered at the moment it is built, so translating right away is correct. The file needs the QCoreApplication include.

The Slovak source texts remain unchanged, so with no translator installed the behaviour is byte-for-byte identical. failureText and writtenText keep their %1/%2 placeholders and keep calling .arg after translation. That way a translator can move the path and reason around, and QDir::toNativeSeparators is still applied to the arguments. The save filter holds patterns separated by "|". Translators have to keep the "*.xlsx" and "*.csv" parts and the pipe structure intact, or the file dialog breaks. That's worth a comment for them, though the string itself does not change.

noLauncherText is built by concatenation: a singular or plural subject followed by a shared tail that begins with ": v systéme…". I'll keep the three fragments and translate each one separately. The catch is that a fragment starting with a colon and a leading space is awkward for translators, and the word order is fixed. Turning it into full sentences or a %n plural form would be cleaner, but it would alter the source strings and the entries lupdate extracts. For now I'm keeping the structure as it is.

Some strings have to stay untranslated. The sheet name "TRASA %1" in exportSheet ends up inside the exported workbook, and whatever reads those files may rely on it. It stays a literal, and I'll add a comment saying it is export text and not translated, so nobody wraps it later by mistake. The same holds for the plain "CSV (*.csv)" filter in the records code and for the header strings matched in the results file. Anything written to or compared against file content keeps its exact literal.

Tests should pin down that, with no translator loaded, saveTitle, saveFilter, failureText, writtenText and noLauncherText (for one file and for several) return exactly the Slovak text they return today, with arguments substituted and native separators applied. They should also check that exportSheet still names the sheet "TRASA " followed by the route number, whatever translator is installed. A check that installing a translator with an "Output" context entry changes saveTitle's result would confirm the strings are actually wired into translation.